The gridfine wait that the map button uses is set through the kerma map window itself, while the comparable alucalc wait is a setting on the app. Tests should shorten the gridfine wait the same way, at the app, without needing a window first.

Right now KermaMapWindow holds its own fineGridWaitMs_. The constructor starts it at kGridfineWaitMs, and setFineGridWait lets tests lower it. ShowKermaMap builds its QDeadlineTimer from that member. Everything else about the wait already lives on App: gridfinePid sits next to alucalcWaitMs. Keeping the timeout on the window splits the state, and a test can only change it once it has fetched the window. I'm moving the value to App as gridfineWaitMs, defaulting to kGridfineWaitMs. The window member and its setter go away, and ShowKermaMap reads app.gridfineWaitMs. That way both waits are configured in one place, and the window is left with no timing state of its own.

The tests change with it. form3 zeroes world.app->gridfineWaitMs, and the "not there yet" test sets it to 100 before calling ShowKermaMap. What the tests should pin down stays the same. With no fine grid file and a gridfine still running, ShowKermaMap waits up to the app's timeout, then shows one exclamation saying the grid is "not there yet".